When the main window is made wider, the coordinate read-out and the notes shown beside the status line do not stretch with it, so their right edge no longer lines up with the status line's right edge. They should end exactly where the status line ends at every window size.

The resize test already checks that the plot grows with the window and that the other controls keep their geometry. The `Coordinate` widget is a `CoordinateLabel`, which can show a note through `showNote`. Its width probably comes from a fixed layout that is set once and never recomputed on resize. The status line itself does widen, so after growing the window the read-out stops short of the status bar's right edge. Rather than give the label a width of its own, I will tie its right edge to the status line's right edge whenever the window's geometry is laid out again. That way both stay in step as the window grows and as it shrinks back.

The test will show a note so the label is visible and sized, then compare `geometry().right()` against the `StatusBar` widget at each size the loop covers. Afterwards it hides the note so later checks are not affected. The layout code that places `Coordinate` still needs a look to find where its width is set.